The voltage-log test still inserts its gateway node into the process-wide energizer model global. It should work on the energizer model that belongs to the main window it constructs. That keeps the test tied to the window's own trees as the global pointers become only a fallback for code that has no window.

In controlUnitRowsAreWritten the test builds a MainWindow. Under a SiteLocker it creates a gateway Node and inserts it through g_energizerModel at row 0 of that model's root. Then it hangs two energizer nodes, Energ1 and Energ2, under the gateway. The other tests are moving to the window's SiteTrees, reached through window.trees() or the scene's own model accessors. The models test now says the globals only name the window's models while the window lives, and nothing after. Going through the global still works today, but it leans on that aliasing instead of on the window the test owns.

I will include sitetrees.h and call window.trees()->energizerModel() for both the model and its rootNode(). The row stays 0 and the locking stays as it is. An alternative is to go through the scene's energizerModel() as SiteFixture does, but this test has no scene at hand. The test should still show the voltage rows being written for Energ2.